Every parse currently installs the MIME parser's warning callback, even when nobody asked for diagnostics. That callback makes the parser check every header value and costs about a tenth of the parse. Reading should skip that cost when the caller has no diagnostic callback. It must still report messages nested deeper than the parser follows, rather than silently truncating them.

Right now ParsedInput always calls g_mime_parser_options_set_warning_callback with OnParserWarning. The warnings it collects are mostly read only when options.onDiagnostic is set. The exception is nestingOverflow: the log is the only place the parser reports that parts go deeper than it follows, and MessageFromText and EncodedMessageAttachment check it. So I cannot simply drop the callback whenever onDiagnostic is empty. Instead I need a cheap pre-scan bound. Each Content-Type line opens at most three parser levels (a digest, its implicit part, the message inside). With fewer than a hundred such lines, the input stays far below the parser's depth of roughly a thousand.

CheckParameterCounts already scans every line before parsing. It can count lines starting with "Content-Type" in any case, whether or not a colon follows, and return that count at no extra cost. A small predicate then combines the count with onDiagnostic. ParsedInput gets a warnings flag that defaults to true, and all three parse sites pass the predicate. Tests should check two cases. Messages that are each within the reader's own nesting limit but together exceed the parser's cap must still fail with "nested". A shallower combination must still succeed.